The calculation dialog offers poor starting ranges. When a choice has never been run, its rows keep whatever values the grid already holds. That can be another choice's numbers, such as near-field coordinates showing up as far-field angles. The deck's own FR, RP and NE/NH cards are ignored even when the model file asks for exactly these. Switching between choices while the dialog is open also loses what the user typed.

Each choice should start from sensible values. Each row should keep its own values while the dialog stays open. Generate should refuse out-of-range values and steps that move away from the stop, and say why.

Right now `prefillCalcRange(Model&)` only looks at `calcPresets`, the cards that the last run of a choice generated. The ItsHF choices differ: they use the main beam and the model's frequency. The old helpers are `setRow`, `prefillFromRp`, `prefillNearField` and `prefillFrequency`. Each one writes the card straight into `calcRange`, and when the card is missing it just returns. So a choice that was never run inherits whatever the grid held. Then `chooseCalcKind`, `chooseSubOption` and `chooseSurfaceWave` call the prefill again, which overwrites the rows the user just edited. Coming back to a choice shows the preset card or stale numbers instead of what was typed. `setRow` also accepts a card with a count below one and writes nonsense into the grid.

I want a fixed order of sources for each row. First comes what this row showed earlier while the dialog is open. Then the preset card, then the deck's own card, then a default. The dialog needs state that outlives a single button press but not the dialog itself, so I'll add a small `CalcRowMemory`. It holds the `DeckRequests` read from the model file and a map from a choice-and-row key to start, stop and step. The choice handlers take it by reference. When the choice changes, they save the rows of the choice being left and then prefill the new one. `openCalcRows` reads the deck requests once when the dialog opens. `prefillCalcRange` takes the memory as a defaulted const reference, so callers without a dialog still work.

Another option is to put the remembered rows on `Model` next to `calcPresets`. I'd rather not. The memory belongs to the dialog session, and it should not persist or leak into runs.

Work is per row. A frequency loop's first row is frequencies and its later rows are the cut's angles. So "the loop keeps its frequencies, the cut has its own angles" has to hold when the sub-option changes. The same logic applies to the far field with a surface wave: its first row is heights in metres, not theta. That is why the layout gets `rowUnits` and why the memory key must take the surface-wave state into account.

For deck fallbacks, an FR loop is used as given. A single frequency becomes 11 steps of 1 % around it. The first RP card fills the angles, and the first NE/NH card with points fills the near field. Otherwise the defaults apply: theta from 0 to 180 and phi from 0 to 355 in steps of 5, X and Y across the antenna, and Z at 0. A card whose count is not at least 1 yields nothing, so the next source is used instead of keeping the grid value. Batch mode should share the same deck requests. Its `fillTriple` currently reads `summary.requestRows` with a kind-match flag, and it should take an optional `DeckAxis` instead.

`generateRefusal` should check every row the choice shows. It should refuse a frequency that is not above 0 MHz, theta outside -180 to 180, phi outside -360 to 360, and any non-finite value. It should also refuse a step whose sign leads away from the stop, with a message like "Theta step must lead from start to stop: from 90 to 0 it is below 0 degrees." The existing point-count and 2–30 Mc checks stay.

The tests need updating for the new signatures. A damaged or mismatched preset now gives the default, so the existing expectations change. With a surface wave, for example, the first row becomes one height of 0 m with step 1. I'll add a test for a deck with a single frequency at 14.2 MHz, which should give 13.49 to 14.91 in steps of 0.142 with the default angles. I'll add another where values typed into far field, near field and loop survive switching back and forth between choices. The refusal cases need tests as well.